When the station disappears between two exchanges and the program then sends a command, the write fails. Today that failure is not treated as a lost connection. It should be handled exactly like an unplug, and quickly: close the port, report "Связь со станцией потеряна", and clear the transmit indicator and the timer.

The exchange tests already cover an unplug noticed while idle, which ends with the port closed and the "Связь со станцией потеряна" message. The send path does not seem to treat a failed write the same way. It probably issues the write, ignores the error and then waits for a reply that can never come. That leaves MSComm1 open, the Tx light on and Timer1 running until some timeout. I want the send path to check the write result and branch into the same loss-of-connection handling the unplug case uses, not a separate error message or a retry. That way the user sees one consistent state whichever way the link drops.

To cover it, I'll add a test that answers the connect, opens port 1, and then destroys the PtyPeer before the program can notice. It then sends a TelemetryRequest and checks the call returns in under 2500 ms. It also checks that IsOpen is false, that ComPRT shows the loss message, and that both TxLit and Timer1 are off. The lost-connection path probably needs a look to confirm it stops the timer and clears Tx.